The DO alert dialog always shows its analog threshold caption and its "numbers only" warning in Japanese, even though the program is gaining a language choice. These texts should follow the chosen language, so English users see English text throughout the dialog.

Right now DoAlertDialog::selectInput builds the threshold caption with QStringLiteral and turns the range name from doalert::rangeName into a QString with QString::fromStdString. That means neither part goes through translation. editValue also hard-codes the "数字以外は入力できません" warning, which is the same text the numeric filter used. Since the rest of the program is moving to tr() and language switching, these strings would stay Japanese.

I'll wrap the caption in tr() and send the range name through shownText, the helper other pages now use for model strings, so it is translated the same way everywhere. For the warning I'll call the shared notANumberMessage rather than writing my own tr() here, so there is one translation context and one source text. Probably the caption should also be rebuilt on a language change, and that still needs a look. A test should check that both the caption and the warning appear in English once English is selected.